Each window file (new-user dialog, login, main window) keeps its own copy of the helper that names a control, and repeats the same four lines to paint a plain background colour. The wanted state is one shared definition of each, so the forms stay consistent and new windows don't copy the boilerplate again.

At present FrmNewUser has a private `named` template in its anonymous namespace that sets the object name. In buildControls it turns on autoFillBackground, copies the palette, sets QPalette::Window to navy (0x00, 0x00, 0x80), and writes the palette back. FrmLogin and FrmMain do the same, though FrmMain's window colour is 0x0000C0, and FrmMain does it a second time, in navy, for its picMenu panel. The duplication is the only issue; the behaviour itself is fine.

I'll move `named` into the shared toolkit header and add a `setBackColor(QWidget&, QColor)` that does the same palette steps. Each form then includes that header and drops its local copy. If a local `named` stayed in an anonymous namespace, unqualified calls would probably become ambiguous with the shared one, so every copy has to go. The colour stays navy, and the call still comes before applyWindowDressing. A test should check that the dialog's Window palette colour is 0x000080, that autoFillBackground is on, and that its controls keep their object names.